Pickups in the world do too little. A map arrow stays where it was placed even when the thing it marks moves, and it lingers after that thing is gone. Mana orbs and resource pickups carry no amount, and that amount must survive a save. A spell lying in the world cannot be collected by flying to it. The world script needs all three to behave like real pickups.

In this header, MapArrow holds only a `target` reference, which it saves through the shared reference writer, and it has no per-frame behaviour. ResObject and SpellObject are bare classes with only the common macro, so a mana orb or resource pickup has no amount and a spell object does nothing. I'm giving MapArrow an `update` override so it can track its target and be removed along with it. An arrow that never had a target should just mark its own position. To tell the two cases apart, a transient `followed` flag records that a live target was seen. It is not saved: after a load the target reference is resolved again. Probably `followed` is then set anew on the first update that finds the target alive.

ResObject gets an `amount` plus saveFields/loadFields, so orb mana and resource units survive a save. That likely needs a block-version check in the loader. SpellObject gets `update` so the player flying within reach picks it up. The spell bar stores class ids, so pickup means adding the object's class id and removing the object. Tests should cover these cases: an arrow following a moving target, an arrow disappearing when its target dies, a targetless arrow staying put, `amount` round-tripping through save and load, and pickup happening within reach but not outside it.